The root of the interface currently takes only the configuration and the settings store, and it owns the database itself. There is nowhere to put the sync and connectivity services, which need to live once per interface start. When a revoked token ends the session mid-sync, the interface should restart cleanly without tearing down services the running sync still uses. Restarts should still bring up a fresh database, and sign-out should still clear the stored token.

Today Root is built from an AppConfig copy and a SettingsStore reference. It holds a unique_ptr<DbService> that start() resets and initialiseDatabase() recreates from m_config.dataDir. Anything that should be rebuilt on each start, such as sync or connectivity, has nowhere to live. A restart triggered from inside a sync would also destroy objects that the sync still references.

I plan to split the state into two layers. The process-wide layer is AppServices, which holds the config and settings. The per-start layer is InterfaceServices, which holds the db, the sync and connectivity. Root takes AppServices& and keeps a unique_ptr<InterfaceServices>. It still exposes db(), settings() and config() as pass-throughs so callers keep working. db() must return null before the first start. On each start() I hand the old bundle to retire(). If its sync is not running, the bundle just dies. If it is still syncing, I release it and delete it on a zero-delay timer after syncFinished, so the sync unwinds first.

I connect interfaceRestartRequested queued, so the restart runs outside the sync's call stack. Connectivity starts after the database is initialised. main and the tests must now build AppServices. The tests should install a ManualNetworkMonitor reporting offline, so connectivity never reaches the service. The existing tests already check startup, corrupt-database fallback and restart. A test that restarts during an active sync would pin down the deferred deletion.